When the program exits with saving turned on, it switches off the autosave flag in the user's start profile by rewriting the whole file from the parsed document. A profile edited by hand loses its comments, blank lines, spacing and byte-order mark, its line breaks change, and its layout may be reordered. The only thing that should change on exit is the autosave value, and only in the sections that hold it. Every other byte should stay as the user wrote it, so hand edits survive a normal exit.

Right now SaveOnExit reads the profile into a TDocINI. For "savesetting" and "settings" it calls WriteBool to set autosave to false wherever that section exists and autosave reads as true, and then it calls SaveToFile. The save rebuilds the file from the document model, so whatever the model does not keep is lost. I could make TDocINI round-trip comments and formatting, but that is a much bigger change to the parser and the writer. The narrower fix is a text-level function: it takes the raw INI text and replaces the value of each line reading "key=from" inside sections with the given name, and copies everything else byte for byte.

The risk is that the text pass reads the file differently from the document. So it has to split lines on the same break the document detects, via DetectLineBreakChars. It has to skip a leading UTF-8 BOM and copy it through. It treats a trimmed line of more than two characters that starts with '[' and has its only ']' at the end as a header, and compares the name inside exactly. Key lines are split at the first '=', untrimmed, so " k=1", "kk=1" and "k=1 " do not match. Lines starting with '#' and key lines before any header are ignored, and so are lines shorter than two bytes. A section name that appears twice gets every matching line replaced. In SaveOnExit I read the bytes with ReadSettingsFileBytes, keep the ReadBool checks to decide which sections to touch, and write with WriteInUserFolders only if the text actually changed. EFileError is still caught.

Tests should cover LF, CR and CRLF files, headers with blanks around them, repeated sections, look-alike keys that must stay unchanged, and the BOM. A settings test should save a hand-made CRLF profile and check that only the last autosave=1 becomes autosave=0.